The folder-listing helper that visits every shown sub-folder through a callback appears to have no remaining callers, and its only user asks a yes/no question: does this folder hold any shown sub-folder? I want that dead, general-purpose entry point gone and the check made self-contained, so the code is simpler and easier to follow.

Right now SubFolderReader::read opens the directory with opendir, walks it with readdir, calls isShownFolder on each entry, passes decoded names to a visitor until the visitor returns false, then closes the directory. holdsSubFolder only wraps read with a lambda that sets found and stops on the first hit. That indirection adds a std::function and name decoding that the check never uses. I'll fold the loop into holdsSubFolder: open the directory and return false if that fails, loop while nothing has been found and readdir still returns entries, set found from isShownFolder, then close the directory and return found.

The early stop on the first match and the closedir on every path after a successful open must both hold. The declaration of read in the header has to go as well. I still need to grep the project to confirm nothing else calls read. A test should check three cases: a folder with one shown sub-folder gives true, an empty or files-only folder gives false, and a path that does not exist gives false.